The test helpers pick work areas by bare numbers: 5 for the family list and 2 for the texts table. Elsewhere the same slots are named. In some places the name is `lista::kArea`, in others local copies like `kAreaTextos` or `kAreaFamilias`, or inline constants in a framework header. The tests should use the one shared name for each area, so a renumbering or a typo cannot leave them quietly pointing at the wrong table.

Today the fixture methods `agrega`, `marcaBorrado`, `correlativo` and `textoCorrelativo` call `db.select(5)` and `db.select(2)` directly. The framework header currently declares `kAreaTexto = 2` and `kAreaLista = 5` itself, while other code keeps its own duplicates (`kAreaTextos`, `kAreaFamilias`, `lista::kArea`). Because of that, the meaning of a slot number is spread across several files. The layout is also moving from `shell/` to `kit/`: settings, windows, fields, locks and context now come from `kit/`. I'm putting the area constants in a small `kit/areas.h` that every user includes. That is better than having the tests pull them in through the entry framework header, which would tie a plain database test to unrelated UI code.

In this test file I swap the `shell/settings.h` include for `kit/settings.h` and add `kit/areas.h`. `shell/qdx.h` stays. Then I replace 5 with `kAreaLista` and 2 with `kAreaTexto`. The values stay the same, so behaviour should not change; the existing tests on appending, deleting and the counter record in record 1 of the texts table are the check. The other tests, the family screen code and the framework header have to drop their local copies and use the shared names. I still need to look for any other `lista::kArea` users before removing it.